MainForm has grown into one large class that does everything: parameter hints, screen-reader names, language switching, stale-copy cleanup and line status. Because of this, no piece can be reused or tested on its own. Form loading should behave exactly as it does today, with these duties owned by smaller pieces outside MainForm.

Today Form_Load calls the member functions showParameterHints() and nameControls(). Each of them reaches into MainForm for ownerOf, find and *flags_.language. The load then loops over recentFiles_.files() and calls the free function sweepStaleCopies on each file. I am turning the hints and the naming into free functions. They take the ControlSet, the ConstControls where needed, and the language, so they depend only on what they really use. For that reason this file now includes ParameterHints.h and ControlNames.h and drops RegularFiles.h. The sweep moves behind files_, which probably already knows the recent files. Whether files_.sweepStaleCopies covers the same list as the old loop still needs a look.

This is not limited to Form_Load. Every caller of the old members has to change, including rebuildCellList and the language switch, and ownerOf gives way to set_.owner. A test should pin down that after loading, every parameter control and caption carries the same tooltips, accessible names and stale-copy cleanup as before.